The corpus seeder routes each data file to the fuzz harness that reads its format, but it has no route for the movies' subtitle files. As a result the subtitle reader gets no real-world seed inputs. Seed it with those files so its fuzzing starts from real data.

The seeder walks the files from the data packs and checks each name. It writes "autotest.dat" to the AutoTestRecording seeds and files ending in ".fnt.bin" to the Font seeds, and it does the same for the other formats. Each match calls Write into a per-harness folder under seeds and increments written. Nothing matches the movies' ".tw.sub" subtitle files, so they are skipped. I'm assuming the subtitle harness is named SubTitle, which needs confirming against the harness list.

I'm adding one more suffix check of the same kind, placed next to the autotest check. It writes to seeds / "SubTitle" and counts the file in written. A generic ".sub" suffix could catch unrelated files, so I'm keeping the full ".tw.sub" suffix. If other language variants exist, they probably need their own suffixes. The checks are independent ifs, not else-ifs, so each name is tested against every route. I also need to update the header comment that lists the seeded harnesses. To test it, run the seeder and confirm the SubTitle folder fills with the subtitle files and that written goes up by their count.